Full-text search looks inside the stored Delta JSON of each note rather than its visible text. Searching "insert", "attributes", "bold" or "https" matches notes that never contain those words, and table cells, links and embeds add more noise. Search should match only what the user sees. The note list should also show a title and preview per note without parsing every body. Existing databases from the previous release must be upgraded in place and stay fully searchable. If the upgrade fails partway, the database must remain exactly as it was, with its old search still working.

Today the schema stops at version 2. notes_fts is an fts5 table with content='notes' over the body column, and three triggers (notes_ai, notes_ad, notes_au) copy every insert, delete and update of notes.body into it verbatim. The tokenizer therefore sees Delta JSON: op keys, attribute names, table structure keys such as cells and hasHeader, and URLs. Any query for one of those words matches nearly every note. A trigger cannot extract the visible text, because that needs the Delta parsing the application already does in C++. So the index has to be fed by the repository when it writes a note.

The plan is a version 3 migration. It drops the old triggers and the JSON index, creates a plain-text index plus a note_list_texts table holding title and preview, and fills both for every existing note from its body. It finishes by creating a new index on notes. Only one trigger stays, notes_index_ad, because a delete does not need the body parsed, while inserts and updates go through the repository. There, a savepoint ties the note row and its index rows together, so a caller's bulk-import transaction can still wrap it. I am not keeping content='notes' with extra columns, because the content table would still be the JSON.

The migration has to be all or nothing. If it fails after the old index is dropped, or on its last step after every note has been reindexed, a half-migrated database would have no working search. That means one transaction, a migrationError carrying version 3, and a critical log whose message starts with "migrateToV3 ". The tests sabotage both ends. A leftover note_list_texts table breaks an early step. A pre-existing idx_notes_notebook_updated on notebooks breaks the last step. After each failure, the schema version must still be 2 and the table list must be unchanged. The three old triggers must exist, 'insert' must still match all 20 notes, and an UPDATE must still reach the old index through notes_au.

For the successful upgrade I need a realistic version 2 database. I'll write a helper that builds the release 2 schema: notes without the notebook foreign key, note_snapshots, note_task_settings, and the JSON index with its triggers. It then inserts 1000 notes from NoteGenerator with a fixed seed and fixed time, so the bodies contain tables, links and embeds. Each note carries a unique word made of letters only, prefixed with "qzx" and followed by three letters. Letters only means no tokenizer splits the word. A fixed length means no word is a prefix of another, so a search for one word cannot match a second note even under prefix matching. The version 1 writer and this helper share the legacy notebooks DDL and the four legacy index statements.

The upgrade test checks that exactly one migration ran, numbered 3, and that only notes_index_ad remains as a trigger. Every note must be found by searchRowIds on its own word and resolve through listRows to the right id. The JSON words must find nothing. Every row's stored title and preview must equal noteListTexts of the original body.

Existing tests move with the schema. freshDataDirectory expects version 3, three applied migrations with the third numbered 3, note_list_texts among the tables, and notes_index_ad as the only trigger. upgradesVersion1 now applies two migrations. secondMigrateChangesNothing expects version 3 and still finds "apples".